Every recursive call of a script routine currently sets the caller's locals aside in the routine's own saved-values buffer, which grows as recursion deepens, even for the usual small routine with a handful of locals. Recursion-heavy scripts pay for this on every nested call. I want recursive calls of routines with few locals to be cheaper, while behaviour stays the same: the caller's locals, String text included, come back exactly after the inner call, also when it raises.

Today CallRoutine checks Proc->Executing() and, if the routine is already running, calls SaveLocals before passing arguments and evaluating, then RestoreLocals on both the normal and the exception path. SaveLocals refreshes the locals table when the program count has changed, resizes FSavedValues to twice the needed size if it is short, and copy-constructs each slot and each String variable's text into Empty entries. RestoreLocals moves them back and clears the String entries. So even shallow recursion goes through the growable vector and its bookkeeping, and the common case of a few locals gets no cheaper path.

I'll split TksProcVariable's save and restore into LocalsCount (which keeps the FindLocals refresh), CopyLocalsTo and MoveLocalsFrom, with SaveLocals and RestoreLocals rebuilt on top of them. CallRoutine then handles three cases: not executing means no save at all; more than eight locals falls back to SaveLocals/RestoreLocals; otherwise the locals are copied into an aligned raw buffer on the C++ stack and moved back afterwards. A plain Variant array would construct and destroy eight values each call. With raw storage, the rule that moving out leaves every entry Empty means no destructor is needed. That holds only if MoveLocalsFrom runs on every exit, so both the return and the catch paths must call it. Tests should cover recursion at or below the limit and above it, String locals restored without value hooks, and a raise from the inner call leaving the caller's locals intact in both paths.